The record window tests cannot check the actual wording of the messages the window shows. The rig never points the message lookup at the English catalogue, so a message under test does not carry the text a user would read. Tests should see the real English messages, and the rig should not leave that setting behind for later tests.

The RecordWindowRig sets up the settings, the renderer, the neighbour frame and the service folder, and then runs Form_Load on the window. It never sets where message texts come from, so whatever the window shows as a message probably resolves against no catalogue at all. An assertion on the message content would then check something no user sees. I want the rig to load the English catalogue from the application's data folder, lang/ZelMessE.txt under AppFolder::dataFolder(). That means including AppFolder, the MessageCatalogue header for setMessageCataloguePath, and ZelLocalize, which the tests probably use to compare against localized strings.

The catalogue path is global state, so the rig has to put it back. I set it in the constructor before the window is built and Form_Load runs, so that anything the window loads already sees the English texts. In the destructor I reset the window first, since its teardown may still show a message, and only then clear the path to an empty QString so that later tests start from the default. Choosing the English file, rather than leaving it unset, keeps message assertions readable. Tests should pin down that a shown message holds the English text the user reads.